When a log view model splits a UTF-8 buffer into lines, the result list is reserved only from a caller-supplied guess. If the guess is too small, the list reallocates repeatedly on large logs. The list should be sized once, to the true number of lines, without decoding the bytes first.

Right now forEachDecodedLine does two jobs in one loop. It uses nextByteCandidate and terminatorBytes to find each line's byte range, and it hands each range to emitLine for decoding. LogViewModel::splitLines reserves `reserve` entries and then collects each line, so an underestimate means the list grows again and again. I want a count that uses exactly the same line rules. Writing a second scanner could drift from those rules, so I'll pull the loop out into a template, forEachLineRange, that takes a callback. forEachDecodedLine will pass it emitLine. A new decodedLineCount will pass it a counter. Because the counter lambda is inlined into the template, the scan stays cheap. splitLines will then reserve the larger of the caller's hint and the count.

The edge cases come from the shared loop. A trailing line with no terminator is counted only when start < size, and candidate bytes where terminatorBytes returns 0 are skipped. The tests should check that the count equals the number of decoded lines, both in the table-driven decodedLines test and in the byte-pair sweep against decode-then-split.